Saving remembered values still uses the old single-purpose file-replacing helper, while other settings saves move to the project's shared file-rewrite mechanism. Remembered values should be saved through that same path, with the BOM-prefixed XML content, failure logging and false return unchanged.

Today SaveToFile builds a byte array that starts with the UTF-8 BOM, appends ToXML() encoded as UTF-8, and hands it to writeFileReplacing together with an error string. On failure it logs "The remembered values could not be saved to %1: %2" and returns false. The column layout save in the main form settings is moving off writeFileReplacing in the same way, so this caller must follow. Otherwise the old header and helper stay alive for one user. The direct equivalent is FileRewrite::Apply with a Plan that holds that one byte array through a single Add, default options passed as {}, and the same error out-parameter. I keep the BOM inside the bytes rather than adding it as a separate part, so the content written stays exactly as before.

Before relying on the empty options, I still need to check that the defaults replace the target the way writeFileReplacing did. I should search for any remaining callers before FileReplace.h can go. A test should pin down two things: the saved file begins with the three BOM bytes followed by the XML, and a failed write still logs the error text and returns false.